Our stored-document writer encodes JSON by itself instead of going through the JSON library's serializer, but only a few hand-picked cases check its output. Saved documents must keep exactly the bytes the library's compact writer would produce, with ill-formed UTF-8 turned into replacement characters. Rows written once are now reused in later saves, so any drift would silently change what is on disk. The writer, and the array builder that assembles lists, need to be shown byte-for-byte equal to the library across escapes, UTF-8 edge cases and scalar values.

The existing tests on `StoredJson` pin single expectations, such as an ill-formed sequence becoming EF BF BD between "a" and "b". That confirms one path but says little about the rest of the encoder: which control characters are escaped and how, whether the solidus is left alone, where each UTF-8 form starts and ends, and how truncated or overlong sequences are cut into replacement characters. Writing out expected bytes by hand for every such case would be slow, and each one would carry my own guess about the right answer.

The library already defines the behaviour we mean to match. `Json::dump(-1, ' ', false, error_handler_t::replace)` is compact, does not force ASCII, and replaces bad bytes. So I use it as the reference and compare `StoredJson::dump` against it for equality. The claim then becomes "identical to the library" rather than "matches my table". That matters more now that `KeyedDocument` keeps each row's written bytes and appends them with `addWritten` instead of encoding every row again. If our writer and the library ever disagreed, a document would come out different depending on which path wrote it.

For fixed cases I cover several inputs. There is the empty string and plain text. There is every byte below 0x20 plus 0x7F. There are quote, backslash and slash. There are the lowest and highest code points of each UTF-8 length, including U+10FFFF. A realistic file name mixes an em dash, an accented letter and an emoji. Then come the ill-formed forms: an overlong two-byte and an overlong three-byte sequence, a surrogate, a code point past U+10FFFF, a bare F5, sequences cut short both mid-string and at the very end, lone continuation bytes, FF FE followed by a quote, and a truncated four-byte sequence. The end of the input is worth its own case, and so is a long run of ASCII before a cut-short lead byte, since a writer that skips ahead over plain runs could mishandle the tail. Each text is used as an object key, as a value, and inside an array next to an empty object and an empty array. That way keys, nesting and empty containers all go through the same comparison. Scalars get their own array: booleans, null, zero, -1, the int64 minimum and maximum, the uint64 maximum, 1.5, -0.0 and 1e300, because number formatting is an easy place for two writers to drift apart.

Hand-picked strings will still miss combinations. I add a randomized test with a fixed `std::mt19937` seed so that a failure can be reproduced. It runs 3000 rounds of strings shorter than 24 bytes. About two thirds of the bytes come from a set where UTF-8 forms begin, end or break, and the rest are uniform. Each round checks the plain dump. It also feeds the object and the raw text through `JsonArrayBytes::add` and `take` and compares the result to the library's dump of the equivalent array, so the list-building path is held to the same standard. I use `ASSERT_EQ` with the printed text so the first mismatch stops the run and shows the input.

This needs `<random>` and `<limits>`. No production code changes for this test, though if it finds a difference, the writer is what must be fixed, not the expectation.